In the text editor's Search & Replace, Replace All on a long text takes far too long and can't be interrupted. The user is stuck waiting with no sign of progress. For large texts, Replace All should finish in reasonable time and show its progress. The user should be able to stop it, keep the replacements made so far, and be told how many there were. The resulting text must be exactly what the current one-at-a-time behaviour produces.

Replace All replaces one occurrence, then searches on from the replacement, and repeats. Each step probably rewrites the whole string, so on a text of many megabytes the run grows roughly quadratic in length and locks the editor. I want ReplaceText, when all is true, to write the text once, in time linear in its length. I'll build the result in a single pass instead of calling replace in a loop. The tricky part is keeping the semantics identical: adjacent matches ("aaaa" with "aa"), whole-word checks where the neighbour is now a replacement (possibly an empty one), upward searches, and case folding. A test should compare the one-pass result and count against a step-by-step reference built from SearchText, over fixed tricky cases and random short texts, in both directions and with every option.

For stopping, I'll add an optional callback, KeepReplacing, called now and then with bytes searched so far and total bytes. If it returns false, ReplaceText sets a new stopped flag and leaves the text holding the replacements made so far, with the rest untouched and count accurate. It defaults to empty, so other callers stay as they are. In the dialog, texts from kLongText up get a TProF progress window whose Cancel or Esc ends the run. A second test should stop part way through a long text and check stopped, the reported total, and a partial count.